In mono mode, a noise note is placed on the noise channel (channel 7), not on its MIDI channel's own OPM channel. Its note-off never finds it. The noise keeps sounding, and every later note on that MIDI channel is treated as legato. A note-off should release the noise note. It must not touch channel 7 once another MIDI channel has taken it over.

Today the mono branch of noteOff looks only at opmChannels[m & kMonoChannelMask]. It returns unless that channel's note matches the key, then releases envelopes, writes kKeyOn with the channel and clears the note. Note-on's noise rule puts a noise tone on kNoiseChannel instead. So the owner channel never holds the key, the early return fires, and channel 7 stays held. The next note-on on that MIDI channel probably sees a held note and glides legato instead of keying on.

I'll check both the owner channel and kNoiseChannel, and release whichever holds the key. Channel 7 is shared, so I release it only when its midiChannel is still the owner. Otherwise a note-off on MIDI channel 2 could cut a note that MIDI channel 7 now plays there. The owner channel needs no such check, same as before.

The test plays a noise note on MIDI 2 and turns it off. It should expect a single key-off write on channel 7 and no held channels. The next note should be a fresh key-on (0x47). Then, after MIDI 7 takes channel 7 over, a note-off on MIDI 2 should write nothing and leave note 64 in place.